In a full sync of events, the deleted and changed occurrences of a repeating series whose own time zone differs from the organizer's are not found in the calendar store. For example, a daily New York event at 19:00 shows the next day in Paris. Those occurrences stay undeleted or unchanged in the store. Deleting or changing one occurrence must reach the store whatever zone the series repeats in.

In fullSyncEvents, for each repeating item with exceptions, I look up deleted occurrences (marker 2) with getIEventWithUID using entry.date as is. I look up detached changes using detached->occurrence() as is. Both values are the wall-clock reading the row holds. The store names an occurrence by its original start on the series' own clock, though, so when that clock differs from the organizer's, the lookup asks for the wrong instant, can land on a different date, and finds nothing. The same raw lookups appear in deleteStoreOccurrencesOf, writeDetachedOntoSeries, updateEvent, deleteEvent and pushWebItems. updateEvent alone already converted, and only when rootTZ() was set.

I want one helper, storeOccurrenceOfChange, that all of these places share, rather than patching each spot with its own conversion. It takes the zone from rootTZ(). Failing that, it uses the parent root's tz() read from the manager, then the occurrence's own tz(). It falls back to the raw date when no zone is known. For exception entries I convert with the item's own tz(). A round-trip test should include a New York 19:00 daily series. Its occurrences fall on the next day in Paris, and the test should check that the store holds exactly what the organizer shows, up to the last day taken whole on the series' clock.